The vectorised text helpers only use their SSE2 paths when the compiler defines `__SSE2__`. Some x86 compilers, such as MSVC, never define it, so those builds quietly fall back to the scalar code. SSE2 detection should work on every such target and be decided consistently across files.

Today each SSE2 block, including `load`, the code around `store_camel` and the inner loop of `count_in_range`, is guarded by `defined(__SSE2__)`. `CodePoints::append_ascii_block` in another file uses the same guard. That macro is compiler-specific. MSVC, for example, does not set it even on x64, where SSE2 is always present. Several files each repeat their own copy of the test, so fixing one is not enough. I want one detection point, `VESK_HAVE_SSE2` in `base/platform.hpp`, that every site includes and tests with `#if`. Sprinkling extra `_M_X64`/`_M_IX86_FP` checks at each site would spread the same logic again.

Because the guard becomes `#if VESK_HAVE_SSE2`, the macro has to be defined as 0 or 1 in every configuration. If it were left undefined, the preprocessor would treat it as 0 and silently disable the fast paths again. Every file that uses the intrinsics, including the `CodePoints` one, needs the include, and the rest of the project still needs a search for leftover `__SSE2__` tests. Tests should check that the SSE2 and scalar paths give identical results. Good cases are `count_in_range` on inputs long enough to cross its byte-counter flush, plus inputs with odd tails, and `append_ascii_block` at width 1 and at wider widths.